The table window shows its axis names in a separate line above the grid ("MAP\RPM: MAP down, RPM across"). Meanwhile the grid's top-left corner, where a spreadsheet or tuning tool names its axes, stays blank. Each new table window also starts from defaults, so anyone making the same kind of table again must retype the channels, statistic, minimum scans, conditions and breakpoints. The axis names should sit in the grid's corner. A new table window, opened from a plot or from the logbook, should start with the choices of the last table made.

Today TableWindow keeps a QLabel, m_axes, between the message and the grid. In showGrid it fills that label with cornerName(table) and a "down, across" phrase, and clears it when there is no table. showGrid also calls setCornerButtonEnabled(false) every time it lays out a table. The window's choices (the X, Y and value channels, the statistic combo, the minimum-scans spin box, the conditions text and the two breakpoint fields) exist only in the widgets, so closing the window loses them.

For the corner, I can reach QTableWidget's corner button as a QAbstractButton child with findChild. Its own painting draws a bare header section and ignores its text. Rather than subclass the table or overlay a widget, I'll install a small event filter on the button. The filter catches Paint and draws CE_Header through the style, with the button's text centred and the position set to OnlyOneSection, so it matches the other header sections. I'll disable the corner button once in the constructor, not on every showGrid. If findChild returns nothing, m_corner stays null and every use is guarded. showGrid sets the corner text from a new cornerText(), which is cornerName of the table or empty. The "Y down, X across" phrase moves to the button's tooltip. The label and its layout slot go. The vertical header sizes to the Y breakpoints, which may be narrower than "MAP\RPM". So when there is a table I'll set its minimum width to the text's horizontalAdvance in the header font plus a little padding.

For remembering choices, TableWindow needs a SettingsStore, taken by reference in the constructor. Every caller must then pass one. LogbookWindow::tableOfSelected passes m_settings. openPlotTable gains a settings parameter. The plot-table lambdas in LogbookWindow and MainWindow forward m_settings and *m_plotSettings. Everything goes under one section, with a key per choice. restoreChoices runs at the end of the constructor. It uses the current widget text as the fallback for the channels, so a fresh install keeps its defaults. The statistic is stored as a combo index, so I bounds-check it and fall back to index 0. A stored minimum is applied only if it is positive, which covers a missing or non-numeric value. Conditions and breakpoints default to empty.

The question is when to save. I'll call keepChoices in makeTable after readRequest succeeds and before the source is asked. Choices that don't read throw first and are never kept, so a typo can't poison the next window. I save the channel names trimmed, and the free text as typed. One consequence is that choices which read but whose source later throws are still kept. That seems acceptable, since they were valid requests.

The test harness needs a MemorySettings in its Window fixture, constructable from what an earlier window kept, passed to the TableWindow. It must be declared before the window so it is initialised first.

The test should pin several things. cornerText is empty before any table and "MAP\RPM" after one. Conditions, a statistic and Y breakpoints set before a successful make are restored in a second window built from the first's settings. A later make with unreadable conditions does not overwrite them. The restored statistic takes effect: the first cell shows the maximum. A window over fresh settings still starts with empty conditions.